Reading polygons from the geo database is slower than it needs to be when many are fetched one after another. Every read allocates fresh storage for the points, and the check that the points reproduce the stored bounding box runs one scalar comparison at a time. I want repeated polygon reads to avoid the per-call allocation and the box check to use wider CPU operations where they exist. The results must stay exactly the same: NaN points are still never taken as edges, and the caller's polygon is left unchanged whenever the check fails.

Today RetrievePolygon builds a new TgdbPolygon of NumPoints entries on every call. It reads the blob into it, either directly on little-endian hosts or through a byte buffer otherwise, reports progress, and runs BoxOfPointsIs. Only if that passes does it move the vector into Polygon. BoxOfPointsIs keeps four scalar lanes of lat/lon minima and maxima, each written as `p < lo ? p : lo` so that a NaN is never taken, and then folds the lanes together. Both costs come on every read: a heap allocation sized to the polygon, and a scan that the compiler probably does not vectorise well because of the NaN-sensitive selects.

For the scan, I can exploit the layout. TSCoords is 8 bytes, latitude then longitude, so a 128-bit load covers two points as lat, lon, lat, lon. `_mm_min_ps(a, m)` yields `a < m ? a : m` per lane, which returns m when a is NaN. With the point as the first operand and the accumulator as the second, that is exactly the scalar rule. I use two accumulator pairs and load four points per iteration, so the min/max chains on one edge do not all wait on each other. They merge at the end. The leftover points, or all of them when QYR_X86_KERNELS and __SSE2__ are absent, go through the same scalar rule into lanes 0 and 1. The final comparison takes min/max of lanes 0 and 2, and 1 and 3. Those lanes start at 90/180 and -90/-180, so on the scalar-only path lanes 2 and 3 stay at their starting values and do no harm. No lane ever holds a NaN, so std::min and std::max are safe there. The function takes a pointer and a count instead of the vector, because the buffer it checks may be longer than the polygon. Any other callers of BoxOfPointsIs need to be found and updated. I also need to confirm that the cpudispatch header brings in the SSE intrinsics.

For the allocation, I keep a thread_local TgdbPolygon that only grows. The points are checked there, and on success they are copied into Polygon with assign, which reuses Polygon's own capacity when the caller passes the same object again. Reading straight into Polygon would be simpler, but it would clobber the caller's data when the check fails, and that must not happen. Polygons above 65536 points get a local vector that is moved in as before. This keeps the per-thread buffer bounded at about half a megabyte and avoids a second full copy of a huge polygon.

Since the kept buffer can be longer than the current polygon, everything has to use cnt rather than poly.size(). That covers the big-endian conversion loop, the box check and the assign range. Missing one would silently include stale points from an earlier, larger polygon.

Edge cases: n of 0 leaves the initial edges, and that result is compared to D exactly as before. n below 4, and n not a multiple of 4, go partly or wholly through the scalar tail. A NaN can sit in either half of a load. The size boundary means 65536 uses the kept buffer and 65537 uses its own storage.

Tests should check that a polygon retrieved after a larger one has the right size and contents. They should check that a failed box check leaves Polygon as it was, on both storage paths. BoxOfPointsIs should agree with a plain scalar reference for random lengths with NaNs scattered in, and polygons of exactly 65536 and 65537 points should round-trip correctly.